When a script opens or reads a FIFO, pipe or terminal that has no writer, Ctrl+C cannot break the wait, so the interpreter hangs. Ctrl+C there should act as the user's normal halt request, not be reported as an access error on that file.

At present, once on_interrupt is in force, interrupted system calls are restarted. An open of a FIFO without a writer, or a read of a pipe or terminal, therefore just resumes after Ctrl+C and blocks again. The platform layer is gaining InterruptibleCalls, which lets EINTR end those waits. The open or read then fails with -1, and the failure comes back to this file through cannot_open, which today always raises ERR_ACCESS_CANNOT_OPEN. The user would see a file error where they asked for a halt.

The smallest fix is to call interrupt::poll() at the top of cannot_open before raising. If an interrupt is pending, it takes over. If none is pending, the access error is raised as before. I prefer this to teaching every caller about EINTR, because every failed open, read or write already ends in cannot_open. I still need to check that interrupt::poll raises the halt and does not return when an interrupt is pending. I also need to check whether an unrelated pending interrupt surfacing here is acceptable, and it probably is, since it is a halt either way. A test should open a writerless FIFO for reading, send SIGINT, and expect a halt rather than an access error. A second test should confirm that a missing file still raises the access error.